This event and wait file's layout no longer matches the project's formatting rules. Short functions sit on one line. The `EventObject` constructor line runs past the column limit. `WaitForMultipleObjects` is wrapped even though its signature fits on one line. Bring the file into line with the formatter so format checks stay clean and diffs stay quiet. Behaviour must not change.

Right now `SetEvent` and `ResetEvent` each keep their body on the same line as the signature. The `EventObject` constructor puts its whole initializer list on one line, which by my count goes past the column limit. `WaitForMultipleObjects` is split over two lines even though it fits on one. So the file follows no single style. The formatter wants free function bodies on their own lines and long initializer lists moved to a continuation line. It also wants a wrapped signature joined when it fits. The other option is to hand-tune exceptions or turn formatting off for regions. That would keep the drift going, so I run the formatter over the file and accept what it produces.

Nothing semantic may change. `waitAll` still fails with `ERROR_INVALID_PARAMETER` and `WAIT_FAILED`. `WaitForSingleObject` still forwards to the multi-wait with a count of 1. The header declaring `WaitForMultipleObjects` needs the same one-line form so the two stay in step. The other files probably need the same treatment for one-line bodies and re-joined declarations. No new behavioural test is needed here. The existing wait and event tests should pass unchanged, and a format check over the tree should report nothing for this file.